Make the window checks in the end-to-end session and startup tests simpler and stricter. The options window is checked only for its position, not its size. The geometry struct and the rectangle pixel counter add helper code that the tests barely use. A failing geometry check should print readable text such as "640x480 at 100,100".

Today `window_geometry` parses the xwininfo output into a `WindowGeometry` struct. A missing field becomes -1. The struct carries its own `operator==` and a stream printer only so that gtest can compare and show it. For the options box, the session test checks only `x == 192 && y == 610`, so a wrongly sized dialog would pass. I'll have `window_geometry` return a string in the form "WxH at X,Y" and make a missing field "?". Then `EXPECT_EQ` compares whole strings and prints them on failure with no extra code. It also lets me check the options box in full as "401x221 at 192,610". The full-screen check in the startup test only knows the size, so it matches the "1280x1024 at " prefix with `rfind(..., 0)`.

The fire counter calls `count` over the whole frame with bounds 0, 0, `f.width`, `f.height`. That is just every pixel. So the lambda can walk `rgb` three bytes at a time, and `count` and `Frame::pixel` can go. I still need to confirm that nothing else calls them. The header also no longer needs `<ostream>`.